When the session bus goes away while a live widget is running, the widget exits with status 1. Before it does, GLib and GTK print warnings about calls they still had pending on that bus, which now fail. These warnings bury the single line that explains why the widget stopped, and that line is what a supervisor reads. Once the bus is known to be closed, those follow-on messages should not appear, so the real reason stays visible.

Today runLiveWidget connects to the session bus and attaches busClosed through a BusWatch, which sets `closed` and keeps GLib from raising SIGTERM. After the run it disconnects the handler, unrefs the bus and sets status to 1 if the bus closed. Nothing filters logging. When the bus drops, the toolkit fails its pending D-Bus calls and logs each failure through the default GLib writer. That noise lands next to the widget's own explanation and drowns it out.

I plan to install a structured log writer with g_log_set_writer_func before the GtkApplication is created. It checks whether the session bus is closed and swallows the record if so. Otherwise it hands off to g_log_writer_default. Filtering by message domain or text would be fragile, because I cannot list every warning the toolkit might emit. Asking the connection itself with g_dbus_connection_is_closed is exact, and GDBus marks the connection closed before it fails any pending call. The writer may run on GDBus's worker thread, so the pointer it reads lives in a std::atomic. Before unref I set it back to null so the writer never touches a freed connection. If no bus was obtained, the pointer stays null and all logs pass through. The writer can only be set once per process. Calling runLiveWidget twice would probably need a look.

The widget's own reason line must not go through GLib's writer, or it gets suppressed too. I still need to check how that line is printed. A test should close the bus mid-run, confirm that only the widget's line appears and the exit status is 1, and confirm that warnings are still printed while the bus is open.